Several core math test files each define their own copies of the same small helpers: matrix-near and vector comparison in some, float bit extraction in others. The copies can drift apart and have to be maintained in several places. These helpers should live in one shared place that every math test uses.

In this test file, the anonymous namespace holds ExpectMatrixNear, which compares all 16 elements of a CkvrMatrix with EXPECT_NEAR and tags each failure with its element index. It also holds ExpectVec, which checks x, y and z of a CkvrVector3. Both default to a tolerance of 1e-6f. The vector test file has the same ExpectVec, and the quaternion test file has the same ExpectMatrixNear. Two other files each define their own BitsOf through memcpy. I will gather these into one header, tests/engine/core/MathExpect.h, include it in each file, and delete the local copies.

The shared versions need the same signatures and default epsilon as the local ones. Otherwise calls that rely on the default change meaning. The header should probably declare them inline, not in an anonymous namespace, so that no unused-function warnings appear. The quaternion file keeps its own ExpectQuat, and helpers specific to this file, such as RotX, stay here. No new test is needed. The existing tests should compile and pass unchanged against the shared helpers.